This peer test helper header carries its own hex encoding and hex decoding routines. The same kind of helpers probably exist in other test code too. I want one shared implementation used everywhere, so that hex formatting and parsing behave the same across the tests and don't drift apart.

Right now the peer namespace has its own Hex. It walks the bytes and emits two uppercase hex digits per byte from a static digit table. FromHex goes through the string in steps of two and parses each pair with std::stoi in base 16. A trailing odd character is silently dropped, and a pair that does not start with a hex digit makes stoi throw. This duplicates what the shared DER test utility in the dertest namespace offers, and keeping two copies invites drift. I'll include DerTestUtil.h and make the pointer-and-length Hex forward to dertest::HexText(p, n, true). I'm assuming the true flag selects uppercase, which keeps the current output, but I still need to check that in the helper. The Bytes overload of Hex stays as is. FromHex becomes a using-declaration for dertest::FromHex, so existing callers in peer compile unchanged.

I need to confirm that dertest::FromHex takes a std::string and returns the same Bytes type. I also need to see how it handles odd-length or invalid input, since callers may depend on the old skip-or-throw behaviour. A quick test should round-trip known vectors through Hex and FromHex, checking for uppercase output and equal bytes.